The zip reader can locate the end-of-central-directory record but has no shared way to read its fields. The disk numbers, entry counts, directory size and offset need to be decoded in one place, along with a check that the archive sits on a single disk. Multi-disk archives can then be recognised consistently.

Right now this header only declares FindEndRecord, which finds where the end record sits and fails if a read fails. Whatever reads the record's bytes after that has to pull each field out on its own. I want one plain struct holding the fields the reader actually uses: the two 16-bit disk numbers, the two 16-bit entry counts, the 32-bit directory size and the 32-bit directory offset. A decoder fills it from the kEndRecordSize bytes. Separating the decode from the stream read keeps DecodeEndRecord a pure function over a byte buffer, so I can test it without building a ZipStream.

The single-disk rule belongs with the data, so I make SingleDisk a method. It is true only when thisDisk and directoryDisk are both 0 and entriesOnDisk equals entriesTotal. The decoder has to read each field little-endian at its fixed offset after the signature. Tests should cover a normal record, a nonzero disk number, and mismatched entry counts. Fields at their maximum values should decode without sign or truncation problems. Callers that parse the record by hand probably need to switch over to the decoder.